Only the PDF exports replace files carefully, with the old file kept on failure and clear reasons in the user's language. Other places that save files, such as the server setup and the missing-accounts text list, do not. The careful file writing should serve every save in the program. Report exports must still report their failures as report errors.

Today writeQtPdf builds a ReplacementFile next to the target. It writes the PDF through QPdfWriter into that file, calls fail() if the write failed, and then commits. ReplacementFile lives under reports and throws ReportError itself. I am moving it to db as OutputFile so that non-report code can use it. Once moved, it throws a neutral FileError instead. That means the report paths would otherwise start leaking FileError to callers that only catch ReportError.

I will not make callers catch both. Instead I give writeQtPdf a function-try-block that turns FileError into ReportError with the same message. The native pdf::write gets the same treatment, so report callers see no difference. The include switches to db/OutputFile.h. Tests that inject faults must use OutputFile::injectFault. They should still confirm that a refused folder or a full disk leaves the old PDF untouched and yields a ReportError message.